Every main-window host (editor context, phone book, monitor, extensions) gets its own copies of the language-text, link and modal-dialog callbacks, and each call site repeats the same null-check fallbacks. That duplication drifts between hosts. Each host should get these services from one shared source, with one set of fallbacks.

Right now MainWindowEditorContext::Link, GetLangText and RunModal each test a separate std::function in parts_ and fall back to nullptr, an empty QString or dialog.exec(). TMainForm writes the matching lambdas again for every host, and they have already drifted: the editor context's runModal calls RunModal(dialog) with no check, while the phone book's checks RunModal first. I'll have TMainForm::Services() build one MainWindowServices, and every host's Parts will take it as a `services` member. The host then calls parts_.services.Link(), Text() and RunModal(), and those wrappers hold the fallbacks. That beats making each host guard its callbacks better, because the guard lives in one place.

The phone book, monitor and extensions hosts need the same edit. Their TMainForm factory functions then have to move out of those host files, so the hosts stop including TMainForm.h. A test should check that unset callbacks still give nullptr, an empty text and a plain exec(), and that set ones are forwarded unchanged.